The ferrox-trace command line does not yet answer `--version`. It should print "ferrox-trace 1.0" on standard output, write nothing to standard error and exit 0. `--help` should list the option. Anything given after `--version` should count as a usage error, exit 2 and print the usage text.

Error cases also need tightening. When `diff` is given a file that is not an execution log, in either position, and for every other bad-input case, the one error line should be the only output. Nothing, not even the "A: " header, should reach standard output. Scripts depend on a failure being silent on stdout.

The command-line tests already check that each bad input gets exactly one line on stderr and exit status 2. They never look at stdout. For `diff`, the exit-status test checks that statuses 0 and 1 start with "A: ", naming the two files, but it says nothing about status 2. That leaves room for the "A: " and "B: " header to go out before the second file fails to parse.

So I want to pin down that an error means empty stdout. I also suspect `diff` currently reads and prints in an order that can leak the header when the second log is bad. That probably means both logs have to load fully before anything is written. I still need to check how `diff` orders its reading and printing.

The bad-input table gets two `diff` cases: loop.log against text.txt, and text.txt against loop.log. Both expect the same message, naming text.txt as "not an execution log (line 1: expected a record, a line beginning with \">>>\")". Covering both positions matters, because a bad first file would naturally fail early while a bad second file is the case that can leak. Rather than add a stdout check to only the new cases, I'll check `r.out == ""` for every row in the loop. The same assertion goes in the status-2 branch of the exit-status test.

For `--version`, the output is exactly "ferrox-trace 1.0\n" on stdout, with nothing on stderr and status 0. The help text must mention `--version` so users can find it. `--version x` joins the usage-error list and should print the same usage line as the other malformed calls. That stops the parser from quietly ignoring extra arguments after the option. I'll match on the exact version string, since the program-level test elsewhere also reads it from a redirected stdout, and the two should agree.

On the implementation side, the argument parser needs a `--version` branch. It should accept the option only when it is the sole argument and fall through to usage otherwise. The help text needs a line for it.